Recipe steps now carry two more pieces of data besides their text: a true/false attribute and a second attribute with an empty default. The benchmarks that build steps from text alone should keep compiling cleanly and should state plainly that those attributes are unset.

Two benchmarks build recipes with steps that hold only their text. BM_SearchAfterSave assigns r.Steps from a single-element brace list, and BM_OpenTenPictures pushes ten steps whose text is "第%1步的做法" filled with 1 to 10. The step type has grown beyond one member. A brace list with only the text probably still value-initializes the rest, but it is likely to raise missing-field-initializer warnings, which may be treated as errors. It also hides that the benchmark deliberately leaves the new members at their defaults. If the step type has a constructor instead of aggregate initialization, the one-argument form might not compile at all. That needs a look at the type.

So I spell out all three members: the text, then false, then an empty brace. I considered adding a constructor that takes only the text. I rejected it because it would change the step type to suit a benchmark, and the explicit form matches how the rest of the project likely fills steps. Nothing else changes: pictures, cover, columns and timing all stay the same. The benchmarks only need to build without warnings and run as before.